When the grocery printout merges ingredients from several recipes, items given in different kinds of unit (by volume in one recipe, by weight in another) cannot be combined into one line. Grocery lists should convert these using each food's known density, so shoppers see a single total.

PrintGroceries gathers the listed recipe ingredients, loads the vocabulary and the at-home words, and passes them to kitchen::MergeShopping. It then prints each resulting line and reports anything left out. MergeShopping has nothing that links volume to weight for a given food. So when one recipe asks for cups of flour and another for grams, it probably cannot add them. They either end up as separate lines or go to leftOut. The density data is stored per food and loaded from the context folder, which is what FoodDensities(c.folder) from nutrition/foodmeasures.h provides. I plan to pass that as a new argument to MergeShopping rather than converting inside the printout. That keeps the merge logic in one place.

MergeShopping's signature and its other callers need a look so they stay in step. A food with no known density should still be handled the way it is today. A test should merge a volume quantity and a weight quantity of a food that has a density and expect one combined line. A food without a density should not be converted.